Start-up is slowed by the program's window icon. The window manager receives every icon size when a window is created, so the 128 and 256 pixel images are decoded and sent before the first frame, even though desktops take those sizes from the installed icon theme. The window icon should carry only the sizes a window needs. The about box's 32-pixel image must still draw sharply on denser screens.

Right now programIcon() builds one QIcon from the 16, 32, 48, 64, 128 and 256 pixel resource files. Adding them with sizes keeps them lazy only until something draws them. When a window takes this icon, every size is decoded and handed to the window manager before the first frame, and the two largest are by far the costliest. I'll trim the window icon to 16 through 64. That covers a task bar or title bar at twice the density. Trimming the resources would be wrong, because programIconImage32 also goes through programIcon(). At a device pixel ratio of 4 or 8 it needs the 128 and 256 images to draw at full size instead of scaling 64 up.

So I'll move the icon building into an internal helper that takes a list of sizes. The window icon asks for the small ones, and programIconImage32 keeps the full set. The test needs to change to match. For sizes up to 64 it should still check that the window icon offers the image at its own size. Above 64 it should check that the window icon no longer lists the size, and that programIconImage32 at ratio size/32 draws exactly the matching file.